When a price update is refused after its statement has already written, for example because another user stored a lower price between the check and the run so that a new price would fall below zero, the written prices are not undone right away. They stay held until the update object goes away, and other users touching those products are blocked meanwhile. A refused or cancelled run should undo its work immediately.

Today `FiyatGuncelleme::yaz` writes through `m_transaction` and only then counts negative results with `negatifSayisi`. If any are found, it throws the AppError ("… sıfırdan küçük olur. Fiyatlar değiştirilmedi.") and leaves the transaction active. The rollback only happens in the destructor. The cancel path from `ilerleme` rolls back explicitly, but the refusal does not. Any other throw partway through, such as a failing `execute`, also leaves the written rows locked for as long as the caller keeps the object. The message says nothing was changed, yet the rows stay held.

I could add a rollback before the throw, but that would fix only one exit. A `TransactionGuard` over `m_transaction`, opened after the `m_count == 0` early return, covers cancel, refusal and unexpected errors alike. The end becomes `guard.commitFully()`, and the explicit rollback on cancel is no longer needed. With that in place I am removing the destructor. I still need to confirm the guard's exact semantics, and that `denetle` leaves nothing in the transaction that only the destructor used to release.

The test runs `denetle` for a minus-1 change on the sale price, expecting 3 products. Another transaction then sets product 3 to 0.5 and commits, and `yaz` must fail with exactly "1 ürünün yeni fiyatı sıfırdan küçük olur. Fiyatlar değiştirilmedi." Prices must match what they were before the run, and the other transaction must then be able to update product 1 while `run` is still alive. If the run's writes were still held, that last step would probably wait on the lock.